Copying from the output area can freeze the program for seconds when it holds a very long catalogue value. Copying should stay quick. It should still offer plain text, rich text (HTML) and OpenDocument to other applications, just without the slow Markdown form.

Today the output area is a plain QPlainTextEdit, so a copy goes through Qt's default mime-data creation. That writes every format, Markdown included, as soon as any application asks for any one of them. Qt's Markdown writer takes seconds on a megabyte-long catalogue value, and that delay is the freeze. A plain-text-only copy would be simpler, but it would drop the rich text and ODF that users probably paste into documents. So I keep the formats Qt offers and skip only Markdown.

I will subclass QPlainTextEdit and override createMimeDataFromSelection. The override builds plain text and HTML from the selection fragment. It writes ODF through QTextDocumentWriter into a buffer, only when the textodfwriter feature is configured and the write succeeds. The header's textarea member changes type to the subclass. The test selects all, copies, and checks the plain-text result. It should also check that HTML is present and contains the content, that the OpenDocument format exists, and that text/markdown is absent.